Lower page 3 of the main window, the CD page, does nothing yet. It should list the drives and tracks, remember the chosen drive, play and rip discs, and show the playing track in the tray balloon. Closing the window mid-rip must be refused with a warning so an extraction is not cut off.

Today the main window header declares the explorer, Trovamesh page and service, but it holds no CD page. showLowerPage switches the stack and has the explorer read its folder on first showing, and ShellControls passes false and an empty string for the CD part of the balloon text. The window needs to own the CD page and hand it out through a cdPage() accessor, since ShellControls and the tests both reach it through the window. Showing page 3 should make the page read its drives first. If that fails, the switch should be skipped rather than leaving an empty page up. That is why the comment on showLowerPage grows and why FormShow's initial showPage call probably has to run guarded.

I build the page in buildDecks next to the decks, with settings passed as lambdas so it reads the current UnidadCD, CalidadRip and DirRip values. I only save the drive back in gatherLiveState if the page has actually been opened, so a session that never visits it cannot overwrite the saved drive. closeEvent ignores the close while a rip runs and shows the warning. On shutdown, playback stops only if the page was opened. The test should pin down the restored drive index, the track count, the balloon line "CD Player: Pista 01" that disappears after stop, and a single warning on a close during a rip followed by a close that succeeds after the rip stops.